The plot and repeats commands reject value options typed in upper or mixed case. "mean" works, but "MEDIAN" or "mEan" is refused with "no value". Any casing of mean, median, minimum or maximum should be accepted, since users type these options freely.

Today run_plot and run_repeats copy the option text, upper-case only its first character, and pass it to output_value_from_name. That function compares exactly against the names in kOutputValues. So a lower-case word works only if the table spells it with a leading capital and the rest in lower case, which seems likely. Anything else in the rest of the word, such as "MEDIAN", misses. Patching the casing at each call site is fragile and duplicated. Instead I will add a lookup in the review module that loops over kOutputValues and compares each name with equals_ignore_case from common/text.hpp. Both commands then call it directly. I leave output_value_from_name exact, because other callers may rely on strict matching.

"RAW" is not in the table, so it is still refused in any case. An empty option simply finds nothing. A test should pin that "mean", "MEDIAN" and "mAxImUm" resolve to the right values, and that "raw" and "" return nullopt.